Two platform helpers each turn an OS error code into text in their own way. The thread runner calls std::strerror, whose buffer is shared between threads, even though analysis runs on a worker. The file reader has its own copy. The wording should be produced in one place, be safe to call from any thread, and stay consistent between the two.

Today `run_on_thread_with_stack` reports `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` failures through a local `system_text`. That helper formats `std::strerror(code)` with fmt as "text (os error N)". The sequential file reader has a separate `system_text` built on `strerror_r` with a 256-byte buffer. Its comment says why: strerror's buffer is shared between threads. So one helper has that race and the other avoids it, and the copies have already drifted apart. The fix is not just swapping in `strerror_r` here. I want one shared header, `platform/os_error.hpp`, with two entry points. `os_error_text` gives the plain message the file reader already returns. `os_error_text_with_code` should probably keep the code appended, as the thread runner does now.

With the local helper gone, this file no longer needs `<cstring>` or `fmt/format.h`. Its own header moves below `pthread.h` with the new include. In the reader, every `open`, `fstat`, `EISDIR` and non-EINTR `read` path changes to the shared call. Other local copies of `system_text` may exist elsewhere and still need a look. A test should pin the text produced for a known code such as EISDIR, both with and without the code. It should also check that calling the helper from several threads gives stable text.